Several panel styles draw parts of their faces badly. On styles 6 and 7 the display's small labels are too narrow for the words the radio writes into them. "Alarm" and "Snooze" are cut off, and style 7's alarm and snooze times with their dates and its "Prog: 5" are cut off too. Style 4 puts its power group under the presets, where the group is crowded. Style 2's "<<" and ">>" sit off-centre on their buttons, and one style 6 button has no hint. Every label should show its whole text without overlapping another, and each style should read cleanly.

In StyleBuilder's display code, every style gets the same three indicator labels along the bottom row of the frequency panel. The alarm label is 12 pixels wide at the left, the programme label is 28 wide beside it, and the snooze label is 12 wide at w - 16. When NewLook is true, a centred station-name label fills the gap from 46 to w - 18. Those widths suit the one-letter marks the older styles show: "A", "P1", "S". On the new-look styles, which are probably exactly 6 and 7, the radio writes whole words there. Style 6 writes "Alarm", "P1" and "Snooze". Style 7 writes "Alarm: " and "Snooze: " followed by a full time with a date, and "Prog: 1". None of that fits in 12 pixels, so the texts are clipped.

I leave the old-look styles alone: the same three Adds with the same rectangles, then return early. Widening those labels for everyone would only change styles that already work. For style 6 I keep one bottom row but size each label to its word. The alarm label gets 40 pixels at 4, the programme label 22 at 46, and the snooze label 44 at w - 48. The station name then takes what is left, from 70 with width w - 120, one pixel above the row as before.

Style 7's date-carrying times cannot share the bottom row with anything else. I move the programme label to the top row at 32 and let the station name sit beside it at 84, width w - 128. The alarm and snooze labels then split the bottom row into two halves of (w - 16) / 2 each, set at text size 7 so a full date and time fits. Both style branches then go through one shared station-label Add, using the rectangle the branch chose, with the centre alignment and non-bold text the old code set.

Style 4's left column is Tune, Scan, Direct access, Volume and Mute, with the power group squeezed under the presets on the right. I want Power as the sixth group at the foot of that column, still 120 wide, so the presets frame can run from 72 to the bottom. To make six groups fit, I tighten the others. Group heights drop to 35, the Direct access group to 24, buttons to 19 pixels tall, and the captions move up a pixel. The Orvaltic strip becomes 20 high at 49. The power buttons are re-spaced across 120 pixels: Power at 46 wide, then A, S, B and H at 17 each. The taller presets frame leaves room for taller preset buttons. I change the grid values from 24 and 26 to 28 and 33, which are probably the button height and the row pitch. The M, "-" and "+" buttons go to height 28 at 16, 49 and 82. Power ends at 256, which stays inside Panel1's 259 with a margin, and the window size does not change.

Two small fixes go into MakeStyleLayout. Style 2's Label2 and Label3 hold "<<" and ">>" over their buttons, and centring them puts the marks in the middle of those buttons. Style 6's SpeedButton11 gets the hint "Preset Memory". I also update the comment on Style4 to match the new arrangement.

The tests should check what a user sees. For every style, with a dated alarm and snooze set and programme 5 playing, each display label except the station name should measure no wider than its box, and no two of these labels should intersect. For style 4, the frames at left 6 should be, in order, Tune, Scan, Direct access, Volume, Mute and Power, none overlapping the one above and all inside the frame. The power, alarm, snooze, border and help buttons should all belong to Panel9, and the client area should stay 259 by 261. A rendering test should also check that captions stay clear of the lights in button corners.